The filter box in the link-picking dialog (frmPickLinks) has no accessible name, so a screen reader announces it as an unnamed text field. It should be announced as "絞り込み", so that blind users know what the box does when they choose which links become a job.

In the test where a file of addresses is read and frmPickLinks opens, I already check the count label ("3 件中 3 件を選択"), clear all the ticks, and see that OK is refused while nothing is checked. Nothing checks what assistive technology hears for txtFilter. The job editor's tests are gaining checks on accessible names, such as "タイトル", "URL", "URLリスト" and the job selector's popup. The pick dialog should get the same treatment, or its filter box stays the one unnamed field in this flow.

I want to use the shared AccessibleName helper from platform/accessible.h rather than calling atk_object_get_name on the accessible object directly. That keeps this test consistent with the editor's tests. The dialog code probably also needs to set the name on txtFilter, and I still need to check that. The test should pin down the exact string "絞り込み", read while the dialog is showing, inside the WhenShown callback and before anything is clicked.